When the desktop program runs under a Brazilian locale, the whole process takes the environment's comma convention. The C library then writes and reads numbers with a decimal comma, so files the program writes (spreadsheets) and reads get broken numbers. Those files must keep the point. Screens should still show Brazilian formatting.

InstallPortuguese sets Qt's default locale to pt_BR, loads Qt's translations and installs them. Before that, the QApplication object has already taken the environment's locale (LANG, LC_ALL) and handed it to the C library. Under pt_BR, printf, strtod and the spreadsheet writer built on them then use a comma as the decimal point. The existing comment in ToDecimal, which keeps only the digits from snprintf, already works around this. I don't want to patch every caller. I'll reset the C library's numeric conventions to "C" once, right after the application object exists, through a shared helper in the engine's number text code, UsePointForNumbersInCLibrary. Qt formats what the user sees with its own QLocale default, so the displays keep the Brazilian form.

I'll call the helper in InstallPortuguese, next to QLocale::setDefault. I'll update the header comment and the now-stale remark in ToDecimal. The batch PDF path also builds a QApplication of its own, so it probably needs the same call. That still needs a look. A test should pin down that, after the call, snprintf of a fractional value gives a point even when the environment says pt_BR.